The VM only looks in the current folder for default.zvs, its icon and its font, so an installed copy run from anywhere else finds none of them. When no window can be opened, SDL also falls back to terminal art or fails without a word. An installed machine should find its own files, and a run without a window should say why in one line and carry on.

Today SDL_main sets SDL_VIDEODRIVER to dummy only when neither it nor DISPLAY is set. It then calls SDL_Init and display_open_window itself. With no program argument, it falls back to the literal "default.zvs" in the current folder. So a failed window open is never reported, and an installed binary run from another folder loads no default program. I move start-up into display_start, so this front end and the capture tool share one driver choice and one fallback to dummy. SDL_main just calls it between the two halt_install calls, since SDL's handlers would otherwise only queue a quit event.

For the default path I call datadir_find("default.zvs"), which probably resolves the current folder first and then the data folder. I keep the result in a std::string that outlives path, because path is a c_str into it. Argument handling stays as it is: with 2 or 3 arguments argv[1] is used, and otherwise debug_mode goes to 0. A test should run the binary from an empty folder with the default program installed. It should also run with a DISPLAY that cannot be opened, using run_binary's new env argument, and expect one line on stderr and a normal run.